Saving a layout to a saved-frames file can leave the user with a broken or half-written file. This happens if the write fails partway, or if another program has the file open. Loading a damaged file should also leave the current layout untouched rather than tearing it down. We want saving to either fully replace the old file or leave it exactly as it was, with no stray temporary file left behind. We also want a cut-short file to be refused on load. This needs to be checked against the real Windows file system, not only the fakes, because sharing and rename behaviour is where it goes wrong.

This test file currently checks only the registry and file system that the settings store runs on. It does that by running the store platform contract against a real platform that lives in a temporary folder. Nothing here touches SaveFrames or LoadFrames on the real system. The fakes cannot tell me how Windows behaves when a file is held open by another process or when a replacement is done by rename. That is exactly where a save that is not atomic would corrupt a user's layout.

The need is a save that writes the new bytes to a side file and then swaps it into place. On failure it must delete the side file and leave the original alone. The side file is probably the path with ".tmp" appended. The test can check for that name because it should never be left over. A load also has to parse and validate the whole file before it replaces the model. A truncated file must be rejected with the existing frame list kept as is.

I want this exercised end to end on a real workspace rather than through more fakes. So I add a fixture that builds a Workspace over Win32WindowSystem, with Win32FileSystem as its files and Win32SplitterWindows as its splitters. It calls QueryOsVersion in setup and RemoveAllFrames in teardown, so no windows outlive a test. A small FrameCount helper walks ws.model.frameList. I also add two small helpers, FileBytes and Exists. FileBytes reads through the real file system with a 1 << 20 cap. Exists checks GetFileAttributesW.

The test covers three cases in one temp folder. First, it writes an "old" file, splits once, and saves. The saved file must be 204 bytes and no ".tmp" file may remain. Pinning the size catches accidental format drift. Second, it rewrites the old bytes and opens the file with CreateFileW using only FILE_SHARE_READ. The save must then fail, the file must still hold exactly the old bytes, and the side file must be gone. This is the edge case that matters most. The swap step cannot replace a file that is open without delete sharing, so the cleanup path has to run. Third, it writes the good bytes back and loads them. It then writes a copy one byte short and loads that. The load must return false, the frame list head pointer must be unchanged, and there must still be three frames.

On the count of three: I expect the frame list after one split of the root to hold three entries, probably the parent and its two children. That is worth confirming against SplitFrame before relying on it. Comparing the head pointer shows the model was not rebuilt. The count alone would not show that.

Beyond this file, SaveFrames in store/frames_file needs the write-then-replace logic with cleanup on every failure branch. LoadFrames needs to validate the whole file before it touches the model. The test includes frames/split.h, windows/composition.h and the splitter window header, so those must already expose SplitFrame, Workspace and RemoveAllFrames. The folder is removed at the end. If an assertion fails early the folder is left behind, which is acceptable in a temp location.